The calculator needs to show message boxes under its own window title. Today every message box gets the application's display name as its title. The change should not force this onto implementations that keep no titles, and tests should be able to check which title a box was given.

The Services interface has one message box entry point, message_box, which takes the text, icon, buttons and default button. QtServices always sets the window title to QApplication::applicationDisplayName(). So a caller such as the calculator has no way to pass a title of its own. I could add a title parameter to message_box, but that means changing every override and probably every caller. Instead I add a second virtual, a titled variant, with a default body that drops the title and calls message_box. That way any Services implementation that keeps no titles still works unchanged.

In QtServices I turn it around. message_box forwards to the titled variant, passing the display name, so the QMessageBox setup lives in one place. FakeServices overrides the titled variant by calling message_box and then writing the title onto the last recorded message. The record's new title field defaults to empty, meaning the box had no title of its own. A test should pin down that a titled call records both its text and its title, and that a plain call leaves the title empty.